Triangles drawn for vertical directions point the wrong way: asking for a downward triangle gives an upward one, and the reverse. Horizontal triangles already point the way asked. Vertical ones should follow their direction too, so arrow indicators read correctly.

In draw_triangle, the horizontal branch puts the apex at cx + 2 * dir_x and the base at cx - 2 * dir_x, so the tip points along dir_x. The vertical branch does the opposite. Its apex, pts[1], sits at cy - 2 * dir_y, and its two base corners sit at cy + 2 * dir_y. So a positive dir_y, which in window coordinates grows downward, makes a triangle whose tip points up. The fix is to swap the signs. The apex moves to cy + 2 * dir_y and both base corners to cy - 2 * dir_y, and the x values of -4, 0 and +4 stay as they are. Then both branches share one rule: the apex lies on the positive side of the direction.

I am choosing this over negating dir_y at call sites, because that would leave the function's two branches disagreeing with each other. Some callers may already pass an inverted dir_y to make up for the bug. Those probably need a look, or they will flip once this is fixed. A test should draw with dir_y of 1 and -1 and check that the tip lies below the base in the first case and above it in the second, matching how dir_x behaves.